The emulated kelda.permissao_empresa lets every user see every company unless a test explicitly denies one. It ignores the user's rows in KELDA.USUARIO_EMPRESA. Company visibility should follow those rows, so that lists and refusals behave as they would for real users of the ERP.

Today KELDA.PERMISSAO_EMPRESA returns 1 for any non-null company unless the session holds a denial for it, which SetCompanyPermission sets. The header comment says exactly that: every company is allowed until told. Once the function counts the user's KELDA.USUARIO_EMPRESA rows, at each call and with a null CODIGO_EMPRESA granting all companies, the meaning of SetCompanyPermission changes. It no longer grants anything. A denial hides a company whatever the rows say, and an allowance only lets the rows decide. The declaration's comment has to say so, or callers will think passing true makes a company visible.

I keep the switch as a denial layered on top of the rows rather than a full override. That way tests can still hide a company from a user the rows would admit. A test should pin down that a company the rows grant disappears after SetCompanyPermission(…, 2, false), that a user without rows sees nothing, and that a revoked row counts at the next call.